When an output file (or its standard) is a symlink pointing outside the test data, the comparison still reads and judges whatever the link points at. A calculation can pass just by linking to a correct file elsewhere. Links to devices or /proc can also make reading hang or fail. Such an output should never pass, and the user should be told why. Links that stay inside the test data should still be compared normally.

Right now `OutputFileStatus::Refresh` checks that the standard and output files exist. After that it compares them, under a `FileRule` if there is one, otherwise by length and content. It follows links without asking where they lead. So an output linked to a correct file outside the test data counts as `Same`. A link to `/dev/zero` or `/proc/self/mem` makes reading fail with an error, and the state is left as it was.

I'll add a private check, `InsideTestData`, called after the existence checks and before any rule or length comparison. Because it runs first, no rule can accept such a file and nothing outside gets read. If the check fails, the state is `ContentDiffers` and the detail says the link leads outside the test data. The allowed roots are the standard folder and its `_make` work folder. I'll use `LeadsInto` on both paths; how exactly that resolves links still needs a look. When there is no owning test case, or the case has no owner, there is no context to check against, so I'll treat the files as inside.

The tests should pin down three things. An outside link gives `ContentDiffers` both with and without rules. A relative link within the case folder still compares as `Same`. The existing test for a failed comparison has to change: `/proc/self/mem` and `/dev/zero` links no longer raise an error, they are judged as differing, while the pipe case still raises `DeviceIO` and keeps the previous state.